Patient names sent to the archive must reach it whole. A worklist name with its groups (Wang^Xiaodong=王^小东) and its components has to come back as written. A backslash typed into a name must not split the value in two. This has to hold for both GB18030 and ISO_IR 192.

The DICOM writer's put hands the UTF-8 of a value straight to putAndInsertString. A backslash in a patient name therefore becomes the value-multiplicity separator, and one name turns into two. Worklist studies will now keep the worklist's own person name in dicom_patient_name, and dicomStudy prefers it over patient_name. Because of that, '^' and '=' must pass through untouched. I don't want to escape or strip them. Only the backslash is replaced, with its full-width form U+FF3C, so the glyph survives. Control characters become spaces.

The test should pin three cases, each under both GB18030 and ISO_IR 192. The first is a multi-group name with ideographic and alphabetic groups. The second is a Latin name with an apostrophe and an accented letter. The third is 王\小东, which must come out as one value holding the full-width backslash.